Writing many settings at once, for example importing a large file that creates many keys under a key that did not exist before, is slower than it needs to be. Each new key currently re-checks every ancestor along its path from the root. New keys should reuse what the store already knows about their parent, while still creating any missing ancestors with the right names and nesting.

Today `ensureKey` returns the root for an empty path, then looks up the folded full path with `findKey`. If the key is missing, it splits the path on backslashes and walks every prefix from the root. It folds and looks up each prefix, inserts the missing ones, and calls `forgetKeys` before each insert when `missingKeys` is set. In a bulk write, hundreds of keys land under one key that was just made, and each of them repeats that whole walk down the same ancestors. The cost grows with depth times the number of keys, and it never uses the store's cache.

My plan is to fold the path once, and on a miss to find only the last backslash. The parent id then comes from `keyIdForWrite` on the text to the left of it, or from `kRootKeyId` when there is no backslash, and only the final component is inserted. That lookup probably hits the cache for siblings and falls back to `ensureKey` for a missing parent, so the recursion creates ancestors top-down. I still need to check that fallback and that `keyIdForWrite` keeps a fresh id.

The name bound for a top-level key is the whole path, because `mid(slash + 1)` with `slash` at -1 starts at 0. `forgetKeys` must still run before each insert, since a remembered-absent key may be this one spelt differently.

Tests should cover:
- a deep path whose ancestors are all missing, checking each parent and stored name;
- many siblings under a new key;
- a top-level key;
- a key created after an absent lookup under a different case.